The hive text parser and serializer are covered only by well-formed input today. The hive file lives on disk and can be truncated, hand-edited or half-written, so the parser meets damaged text in practice. I want a guarantee that any corrupted hive text either parses or fails cleanly with a line number of at least 1, and never crashes. Whatever does parse must also round-trip: serializing it, parsing that output, and serializing again gives identical text. Without this, the registry can break or silently change across restarts.

The existing hive tests check fixed cases, such as path splitting on backslashes with empty parts ignored, plus clean serialize/parse of known trees. Nothing feeds the parser text that is nearly right. Real damage looks like that: one byte changed, a quote or bracket inserted, a run of characters dropped near an escape. Escaped strings, hex binary blobs and dword integers are exactly where an off-by-one or an out-of-range read would hide.

So I'll build a realistic tree under HKEY_LOCAL_MACHINE\Software\Brelund\Nimbrel. It gets a string with embedded quotes and a backslash, an integer, and a 60-byte binary blob. The blob is long enough that the serializer probably wraps its hex across lines. I serialize the tree once and mutate the result with a small seeded LCG. A seed keeps the runs reproducible without pulling in a fuzzing framework. Each round makes one to four edits: replace a byte, insert a byte, or erase one to eight bytes. The alphabet is weighted toward syntax characters, such as brackets, backslash, quote, '=', '@', ':', ',', CR/LF and the fragments of "hex" and "dword(", plus a 0xff byte. If the text ends up empty I reset it to a single character, because the next edit takes an index modulo the size.

I won't compare the parsed tree to the original. Damage can legitimately change it. What I can pin down is this: on failure, err.line is at least 1; on success, serializing, reparsing and reserializing gives the same text. That proves the serializer never writes something the parser rejects, and that accepted input reaches a stable form. If these checks fail, the parser or serializer will need fixing, but the test itself is the deliverable here. I'll run 3000 rounds, which should stay quick.